Druvelle still dies with a bare Qt abort in two display situations. One is when DISPLAY or WAYLAND_DISPLAY is set but empty. The other is when a display is named but cannot be opened, for example an unreachable X server. In both cases users should get a plain explanation instead. Separately, on Wayland the window is not tied to the installed desktop entry, so compositors show a generic icon and name. It should be matched correctly.

Before QApplication exists, main runs a Unix-only check. It treats QT_QPA_PLATFORM as present only when it is non-empty. DISPLAY and WAYLAND_DISPLAY count as present whenever getenv returns non-null, so an empty DISPLAY slips past, and Qt then aborts with its own message. I'll fold all three checks into one small isSet lambda that requires a non-null, non-empty value, so empty strings fall through to the existing stderr hint and exit code 1.

The harder case is a display that is named but cannot be opened. The pre-check cannot know that. The failure happens inside the QApplication constructor. So I'll wrap that constructor with a scoped guard object, created just before construction and disarmed with done() right after it returns. It probably reports the failure in the same plain style as the pre-check. Its implementation in its own header still needs a look, to be sure it stays quiet when construction succeeds.

The desktop file name "druvelle" is not the name of the desktop entry, and Wayland compositors match windows by that name. I'll set it to "example.lumivex.Druvelle". The installed .desktop file and its icon naming need checking to confirm they use that ID.

Tests should pin down three things. An empty DISPLAY gives the message and exit 1. An unreachable DISPLAY gives a readable error rather than a Qt abort. desktopFileName equals the entry's ID.